When I scroll down the monthly voucher list and then open a voucher or add a new one, closing the editor throws me off my place in the list. I want it left exactly where I was scrolled. If I move the last voucher into another month, the list should settle at its new end, with no empty band below the last row. Switching to another month should still start at the top. Losing my scroll position in a long month makes checking vouchers one after another tedious.

The vouchers page shows a month's vouchers in a LazyRows list that builds rows as they come into view. Opening a voucher, or tapping vouchers.add, brings up the editor. Closing it probably refreshes or rebuilds the list, and that rebuild seems to drop the scroll bar's value or rebuild rows against a stale height. So the reader loses their place, and after a voucher leaves the month the old scroll value can point past the new end. I need to check how the page reloads after the editor closes.

My approach is to remember the scroll value while the same month is reloaded and restore it afterwards, clamped to the new maximum. The clamp covers the case where the list got shorter. Rows near the restored position must then be built so nothing shows as a blank band. Navigating to a different month keeps resetting to the top. Always resetting to zero is simpler, but it is exactly the behaviour the task wants gone. Keeping the value while switching months would wrongly carry a position into a list it means nothing for.

The test adds 28 March vouchers with two lines each, enough for a scroll maximum over 600. It scrolls to 500, or to the bottom for the move-away case, and picks a fully visible row. Then it either opens that row, adds a new voucher, or moves the lowest visible row to April 1 via pickDay. After closing, an untouched voucher keeps the same scroll value and its row stays fully visible. A moved voucher leaves 54 rows, the bar sits at its smaller maximum, and the last built row is whole. Going to the next month and back always lands at 0.